The window takes too long to first appear, because everything is built before the first paint. That includes the Files page, the hidden boss-key edit box and the tray-unreadable label. These parts should be built only after the window has shown, so startup feels faster. Hot keys must still work from the start, and nothing should break while those controls do not yet exist.

Today CreateBossKeyBox does two things in FormCreate, before the first paint. It creates the TGlobalHotKeys that RegisterHotKeys needs, and it attaches the capture box to edtBossKey. Once edtBossKey is marked Later, the edit control no longer exists at that point. So I am splitting the function. CreateHotKeys stays in FormCreate so hot keys are registered early. AttachBossKeyBox runs in FinishStart after BuildLater, inside a ui::Guarded block, so a failure there still lets the record be read.

Because the build is guarded, the edit box may never come to exist. AttachBossKeyBox therefore returns early when Control(ids::edtBossKey) is null. BossKeyEditorTakes can also run before FinishStart or after a failed build, and it dereferences BossKeyBox. It now returns false when BossKeyBox is unset, just as it already does for a missing hotKeys_. Other places that touch BossKeyBox probably need the same check; I still need to look at them. A test should confirm that hot-key handling before the deferred build does not crash, and that the editor works once FinishStart has run.